Resizing the receive view is slow once it holds many lines of Chinese or other non-Latin-1 text. Every time the row width changes, each of those lines is measured again glyph by glyph to count its wrapped rows, even though most of them are short enough to fit on one row anyway. I want width changes to stay quick regardless of how much such text has arrived. Wrapping must stay exactly as it is now, including after an edit makes a line longer, and the view's reported memory use should include anything extra it keeps.

For a measured line, CountRows works out the row count by walking glyphs through RowEnd, which adds up AdvanceOf for each character until the next one would pass m_rowWidth. Relayout recomputes m_rowWidth and then calls IndexAllRows, which clears m_rowFirsts and re-indexes from line 0. That means every measured line is walked again on each resize or display-mode change. This cost is probably what drives resize time in a long log of wide text, and most of those lines fit within one row regardless.

A line's total pixel width does not depend on the row width. If I record it once per line, CountRows can return 1 without walking whenever the stored width is at most m_rowWidth. The "at most" matches RowEnd's rule, which only breaks when x + w > room, so a line exactly as wide as a row still takes one row. Caching row counts directly would be the obvious alternative, but every width change would invalidate them. A width survives any number of resizes. I will keep it in a PagedVector<uint32_t> indexed by line, at four bytes per line, and add its capacity to MemoryBytes. Widths are clamped to UINT32_MAX so an absurdly long line cannot wrap the value around. Latin-1 lines store 0 and take the existing column-based path, though I still need to confirm which condition sends a line down that early return.

Measuring needs the same glyph walk as RowEnd, minus the row limit, plus a way to report how far it went. I will move the loop out of RowEnd into a WalkGlyphs helper that takes the room as a parameter and optionally reports the pixels covered when it reaches lineEnd. RowEnd calls it with m_rowWidth. The width pass calls it with INT64_MAX, so it never breaks early. The running x becomes int64_t, so a very long line cannot overflow an int, and edges are narrowed back to int when pushed.

The newest line can still grow through appends, so its width must not be frozen. I only fill widths while m_lineWidths.size() + 1 < LineCount(), which leaves the last line out. CountRows then falls through to the full walk for it because of the line < m_lineWidths.size() check. The fill happens at the top of IndexRowsFrom and only extends the vector, so each finished line is measured once as it stops being the newest. The same check also skips the m_rowFirsts work for short lines.

Edits are the trap. SetText and ReplaceSelection change text that is already laid out. A lengthened line, or a shift in line numbering, would leave stale widths that claim a line fits. So IndexAllRows takes a textChanged flag that empties m_lineWidths before indexing. SetText passes true, and ReplaceSelection passes true through Relayout(true). Relayout defaults to false, so width and layout changes keep the cache, which is the whole point. All other callers of Relayout and IndexAllRows need to be checked for whether they change text.

The test should pin down the stale-width case. Append a short Chinese line and a following line so the first is finished and its width is stored. Place the caret inside it and commit a long run of Chinese through an input-method event, making it far wider than a row. Then compare the scroll range with a fresh view given the same snapshot through SetText. The range must be non-zero, showing that wrapping happened, and must equal the fresh view's, showing the edited line was re-measured rather than taken as one row.